Capture ordering in the search picks out enemy pieces that one of our pieces could reach on an empty board. It ignores pieces standing in between, so blocked sliders count as attackers. Candidates that cannot actually be captured then get tried and discarded. The set of attacked squares should honour blockers and agree exactly with the per-square attack test, and a test should keep it that way.

Right now ReachedSquares is the union of the reach tables plus pawn shifts. For sliders it is built from the rook and bishop reach, which takes no account of occupancy. So SearchStages gets target bits for pieces hidden behind other pieces and must reject them later. I want a version that stops sliders at the first occupied square in each direction. It should take the occupancy, and SearchStages should pass Occupied(). For files, diagonals and anti-diagonals I would use precomputed line masks with the subtract-and-byte-reverse trick. That works because each of those lines has one square per rank. Ranks don't have that property, so they get a small file-by-occupancy lookup table. Computing the full magic bitboards would be heavier than this call site needs.

The test must show that the set matches IsAttacked on all 64 squares for both colours, across several positions. I want positions with crowded middlegames, sliders lined up on edges and in corners, pawns near promotion, and the start position. Those cover blocking by pieces of either colour, pawn capture direction, and no wrap-around between the a- and h-files. SetUpPosition has to succeed for each FEN before I compare.